The SHA-256 code only hands out a lowercase hex string. Every caller that needs the raw 32-byte digest parses that string back into bytes with its own helper. Today there are three such copies: one in the module offer reader, one in the module receive path, and one in the join-module tests. They don't even parse the same way. The test copy uses std::stoi, while the others use a hand-written nibble lambda. I want callers to get the digest as bytes straight from the hashing code, with one shared definition. The hex form should keep working for anyone who needs text.

Right now sha256_hex runs the compression over the input and then writes each 32-bit word of the state out as eight hex digits. Three places turn that text back into a std::array of 32 bytes: digest_of in the offer reader, digest_bytes in the handshake's receive_module, and a test-local digest_of in the join-module tests. The bytes are what gets compared against the offer's digest field, at bytes 12 to 43 of the offer. The hex string is only a detour.

My fix is to make the primary function return the digest itself, as a byte array the callers can name. I'll call it sha256 and give it a Sha256Digest type. I'll keep sha256_hex as a thin formatter over it. One other option is to keep hex as the primary output and move the parser into the hash module. That would still format and parse for no reason, and it keeps two parsers that could drift apart. Deriving hex from bytes goes in a single direction and has nothing to go wrong in parsing.

The byte order has to match what sha256_hex prints today. Byte i comes from word h[i / 4], shifted right by 24 - 8 * (i % 4), so the most significant byte comes first, just as the old code emitted the high nibble of each word first. The new hex loop writes the high nibble and then the low nibble of each byte. That gives the same 64 characters, so existing users of sha256_hex see no change. Padding, the tail block and the case where a second tail block is compressed all stay exactly as they are.

Next, the callers. read_offer sets offer->digest from sha256(offer->bytes). receive_module compares sha256(bytes) with the offer subspan using std::ranges::equal, which works because both sides are 32-byte ranges. In the tests, offer_head takes the digest argument directly. The "exactly 1 MiB" case, the wrong-digest case (flip bit 0 of byte 0) and the announced-id case all switch over. Whether Sha256Digest converts cleanly into offer_head's parameter type still needs a check. If it is std::array<std::uint8_t, 32>, it will. I also need to check whether any other file uses sha256_hex just to rebuild bytes. The header needs the new declaration, and the three local helpers go away.

For tests, the join-module cases already prove that sha256 agrees with what the receiver checks. A 1 MiB offer with the correct digest is accepted, and one flipped bit is rejected with nothing written to the folder. The hash tests should also pin sha256 against a known vector in byte form, for example the empty input, and check that sha256_hex still yields the same string as before. A check that the hex output equals sha256 formatted byte by byte would guard the ordering.